The folder list's context menu decides which entries are enabled by its own set of rules, kept apart from the rules used by the menu bar and toolbar. The two sets have drifted. For example, "Clean options", "Properties" and "Remove selected from list" only check the selection in the context menu, while the menu bar also requires the list to have rows. The same command should be enabled or disabled the same way wherever it appears. That way the context menu never offers something the main menu refuses, and there is only one rule per command to maintain.

Each command entry in `CreateCommands` carries two predicates over `CCommandState`. One is `m_pfnEnabled`, which drives the menu bar and toolbar. The other is `m_pfnContextEnabled`, which `CreateContextMenu` consults when it builds the popup. To feed the second one, the function defines a parallel family of lambdas: `ctxOneSelected`, `ctxOneOfSome`, `ctxSomeOfSome`, `ctxSomeSelected` and `ctxSomeRows`. Several of them say the same thing as their menu-bar twins in a different spelling. For example, `m_nRows >= 1` next to `m_nRows > 0` is probably the same test for an integer count. `ctxOneSelected` and `ctxSomeSelected`, however, drop the row check entirely.

That gap is where the two menus disagree. Clean options and Properties use `selectedOneOfSome` on the menu bar but `ctxOneSelected` in the context menu. Remove selected uses `selectedSome` against `ctxSomeSelected`. Analyze and Clean already pass `runnable` twice, which shows the intent was always the same rule. The cause is simply that two copies exist, and nothing keeps them aligned.

I could leave the second field and point every entry at the menu-bar lambdas. That would fix today's mismatch but keep the slot that invites the next one. Instead I remove `m_pfnContextEnabled` from `CCommand`. I also reword the comment there so it says the context menu keeps its own texts under the same rules, with an empty text still keeping a command out. I delete the `ctx*` lambdas and drop the trailing argument from each initializer. `CreateContextMenu` then tests `m_pfnEnabled` the same way it tested the context rule: a missing rule means enabled, and the handler must still be present. Removing the field also means any initializer elsewhere that still passes a context rule stops compiling, which flushes out leftovers. I still need to check the remaining entries further down, such as `CreateShortcut`, and any other user of the struct.

There are a few edge cases. Commands with a context text but no menu rule, such as AddManually, had no context rule either, so they stay always enabled in the popup. Commands whose `m_pfnEnabled` is set but whose context text is empty, like RefreshList, remain out of the context menu, since the text still gates membership. The only visible behaviour change is for Clean options, Properties and Remove selected. They become disabled when something counts as selected while the row count is zero. Whether that state can really occur probably depends on how the view fills `CCommandState`, and that is worth a look. Either way the popup now matches the main menu.

Nothing else in `CreateContextMenu` needs to change: the same `MakeAction` call, parent, data and `setEnabled` structure remain, only the predicate consulted differs. The `runnable` rule, with its comment about refusing a run until the last worker ends, now serves both menus from a single mention per command.

A test should build a few states and compare, for every command that has a context text, the enabled flag of its context action with the result of `m_pfnEnabled`. The states are: one selected with zero rows, one selected with rows, several selected, and selected with `m_bRunning` set. It should pin down that Clean options and Properties are disabled for one selected and zero rows. It should also check that Analyze and Clean are disabled while running, and that AddManually stays enabled in every state.